Three gaps in the forms model make ported programs behave unlike the platform they come from. Picking the entry a combo box already shows raises no Click, so a program that resets the text and expects a re-pick to restore it gets nothing. Setting MaxLength cuts text the program writes, when it should only limit what the operator types. And frames have no BorderStyle, so a borderless frame cannot be expressed. Code that sets the same ListIndex must stay silent.

Today ListControl::UserChoose just forwards to SetListIndex. That returns early when the index is unchanged, so choosing the entry already chosen does nothing. That is right for code, but wrong for a combo box the operator uses. I'll give UserChoose its own body. When the index equals listIndex_, is not negative, and the control is a ComboBox, it runs ListIndexChanged and NotifyChanged and raises Click. Rerunning ListIndexChanged probably resets the text to the entry's, which is what the test needs. Otherwise it delegates as before. ListBox stays as it is, because a list box picking its selected row again is not a new choice. I keep SetListIndex untouched so code writing the same index stays silent. The header comment at the top and on UserChoose needs updating to say this. A test should set the text to something else, re-activate the same entry, and expect a second Click with the text back to the entry's. It should also check that SetListIndex with the same index adds no Click.

For MaxLength, TextBox::SetText currently truncates any text to maxLength_. That belongs in UserSetText instead. There I'll allow the larger of maxLength_ and the current length, so an operator editing a longer text the program wrote is not suddenly cut. I'll document on MaxLength that 0 means no limit and that program text is never cut.

Frame gets a BorderStyle property stored in borderStyle_, default 1, set through Update so views get notified. The view still needs a look to draw or hide the border and caption from it.